Reading settings from the XML configuration is slower than it should be. Every property lookup walks down from the document root to find its service again. Every file is parsed with all comments and layout whitespace kept, even when nobody will save it. Each attribute value is copied and converted before the caller can look at it. Loading a service with many properties therefore does far more work than it needs to. I want reads to be cheap, while loads meant for editing and saving still write the file back with its layout and comments intact.

Right now xmlparser_c::loadconfiguration always parses with the full option set (parse_full plus parse_ws_pcdata), which is what a faithful save needs. findinititem always evaluates the compiled query from the document node. CurrentNode recomputes the item from list_ and item_index_, with bounds checks, on every call. The attribute readers copy into char/char16_t buffers or std::string/std::u16string. In the loader, ReadAttribute and WriteAttribute take a full XPath, so each property starts again from the root and finds its service first.

I'll add a load mode that defaults to editing, so existing callers keep today's behaviour. Callers that only read can ask for lighter parsing that keeps whitespace-only element text but drops layout between elements. I'll move the body of findinititem into a private Select that takes a starting node and a document pointer. findinititem passes the root. A new findinititemunder takes the element another parser stands on, along with that parser's selection document, which keeps the document alive.

findnextitem will cache the current node and, when it is an element, the element itself, since attributes live there. Select clears both, and CurrentNode becomes an inline read of the cache. If the context stands on an attribute or on nothing, the starting node is empty and the selection matches nothing. A new findnextattribute overload hands back the stored UTF-8 name and value without copying; they stay valid only until the document is changed or replaced.

The loader then needs a reload that takes a mode, and a way to select relative to a service element that is looked up once per document. The save path has to take the whole document object. Tests should check several things. A relative selection must return the same nodes as the equivalent absolute one. A context on an attribute, or past its last item, must match nothing. A reading-mode load must keep whitespace-only element text. An editing load followed by a save must keep the prolog, epilog and comments. The pointer overload must agree with the copying overloads.